Some exporters write formula cells in BIFF8 sheets under the old Excel 4 record number. Today the reader doesn't treat those records as cells, so their values never appear. Such cells should read by their cached result, like ordinary formulas. Label records with an empty string should also stop being rejected as too short. Small and large numbers should show a two-digit exponent, as Excel's General format does ("1E-06", not a one-digit form). The cell validation errors should be in Chinese, matching the messages now used elsewhere in the record layer.

Right now isCellRecord recognises only the usual cell types, with rec::Formula at 0x0006. A formula record written under the Excel 4 number 0x0406 is not a cell record, so the sheet walk skips it and the cell reads as missing. The record-type header now gets a Formula4 constant and an isFormula helper. So the fix here is to accept Formula4 wherever Formula is accepted. That means isCellRecord, validateCellRecord and the Formula case in decodeCellRecord.

For decoding, I can let Formula4 fall into the same case as Formula. The cached result sits at offset 6 in both, and the code reads it the same way. If the two bytes at v + 6 aren't 0xFFFF, it's a double and goes through numberText. Otherwise it's a tagged string, bool or error. The minimum size is the part to watch. A Formula needs 20 bytes, but I only read up to the end of the cached result: 6 bytes of row, column and xf, then 8 of value. So Formula4 gets a minimum of 14. Asking for 20 could reject records that are still perfectly readable. Any string result that follows a Formula4 is probably handled by the same lookahead through `after` as for Formula, but that path should still be checked for the Excel 4 form.

Label and RString currently need 9 bytes. An empty string may probably be stored with only its character count and no flags byte, which makes the record 8 bytes. So I lower the minimum to 8. readString already throws if `at` runs past the record, so a truly cut string is still reported. It also now takes a mayBeCut parameter whose use needs checking.

numberText falls back to formatGeneral(v). I'll pass 2 so the exponent has at least two digits, which matches Excel's General display of 1E-06. I should check that formatGeneral's second parameter really means the minimum exponent digit count. The reader's header comment also gives "1.5E-06" as its example, so the two should agree. Date formats and other formatted numbers return earlier and are unchanged.

The validation messages switch to Chinese, following the new text in throwBadRecord and the reader: bad length, last column not matching the length, running past column 256, a column beyond the sheet's 256, and an SST index beyond the table. The prefix from throwBadRecord is already "记录0x%04X（偏移%zu）：", so these read on from it. Tests should cover:
- a 0x0406 record with a numeric, string, boolean and error cached result, each reading like a Formula;
- a 14-byte Formula4 being accepted;
- an 8-byte empty Label reading as "";
- 0.000001 reading as "1E-06";
- the exact Chinese text of one or two validation errors.